When a SQL script run finishes, the session is still left with SET NOCOUNT ON. The data layer uses that same session and relies on the server reporting how many rows each write touched. After a script run, its writes cannot tell a found row from a lost one. The run should hand the session back with the row-counting setting it had before.

Right now correPases sends SET NOCOUNT ON before the passes and never undoes it, so the setting outlives the run. Later updates through the same connection get no row counts back, which breaks the writer's check for a missing row. I want to restore the session's prior state. I shouldn't just send SET NOCOUNT OFF unconditionally, because the session may already have been non-counting and forcing OFF would change it. So before the passes I read SELECT @@OPTIONS & 512 and treat a nonzero value as already non-counting. I run that probe and the final OFF through sinTrampa_ so a server that rejects them doesn't abort the run, and I clear the connection's Errors afterwards. To keep one exit point for the restore, I move the pass loop into a separate correCiclos, and correPases returns its result after restoring.

An early return when the trap fires after NOCOUNT ON still skips the restore. The OFF goes through ejecuta_, so a test with a recording executor can check that SET NOCOUNT OFF is the last statement sent, that the rows still land, and that no warnings appear.